Today the simulator keeps buffering a connection's bytes until it sees a CR LF, with no limit. A peer that never sends one can grow that buffer without end. A line longer than 4096 bytes should be dropped up to its CR LF, and the command log should note the drop once in that line's place, so the log still reads sensibly.

Right now Session appends every read to pending_ and TakeCommands searches it for "\r\n". Each command is logged through CommandLog::Write, which takes a const std::string&. The file-local Escaped helper lives in the log's source. Nothing stops pending_ from growing. I'm moving line splitting into a separate CommandLines that reports either a command or a Dropped line. Because it hands out string_views, Write should take a std::string_view. I'll add a Dropped(beginning) method that logs "# dropped ...". It shows the first 32 bytes escaped, plus an ellipsis when there are more. Both methods go through one private Line so the timestamp is still taken under the lock and lines never mix. Escaped moves to its own header so the splitter can share it.

The class comment and the --log help need to describe the note. The help also needs to state the 4096-byte limit. Tests should pin down a few things. A long line produces exactly one note. Commands after it are still logged and answered. A short beginning gets no ellipsis. The escaping of the shown bytes matches the escaping of commands.